The parser tests for tag lists, response layouts and tag queries are hard to read and review. The formatter splits several literal replies into fragments that are glued back together. Every expected result in the response layout test is a ten-element list that is mostly "-". The tag query table spreads a dozen near-identical pairs over many lines. I want the same cases written compactly, so that each reply and its expected fields read at a glance and a failure points straight at the wrong field. The all-caps "AID" spelling should also be checked. Coverage must not shrink.

The three tests check behaviour I don't want to touch: how tag lists are matched against data, how ParseResponseData fills a TransData from a framed reply, and how getTag resolves keys. The trouble is presentation. In the ListsAndItems table, one tag list is written as "029500" and "9F02" on separate lines. In Layouts, "C0200" and "1" sit on separate lines, and the cut-short case builds "008" + "5413". These fragments come from adjacent literals and from the formatter's line breaking. A reader has to put the reply back together in their head before checking the row.

Layouts is the worst. Each row pairs a reply with a vector of ten strings for AID, track 2, PAN, expiry, sign flag, TVR, TSI, CID, ARC and FF51, and most entries are "-". That forces each row across several lines. When a row fails, gtest prints two vectors and I have to count positions to find the field that differs. I plan to write each expectation as one string with the fields joined by "|". After parsing, the test builds the same kind of string from the record and compares the two. The order of the fields matters in two places: where the test presets them to "-" and where it reads them back. So I'll keep one vector of pointers to the fields and use it for both steps. A failure then shows two short lines that can be compared by eye.

I'm choosing a joined string over keeping the vectors and only reflowing them. Ten "-" literals per row still run past the line width, so reflowing doesn't fix the noise. The joined form has a weak spot, though. The join skips the separator while the accumulated string is empty. If an early field were ever parsed to an empty string, the output would have one separator fewer than the expectation expects. No current row leaves a field empty: the empty-application case expects "-" for AID, because C00's value is kept. Field values are hex, digits and "=", so none of them can contain "|".

Merging the fragmented literals must not change a single byte. "0295009F02", "C02001", "C02000" and "0085413" are exactly the concatenations they replace. The ff51 constant becomes "0102030405A1A2A3A4A5", and the FF51 row appends it after the "|" join. The comment on the failure-status row is new, and the short note on the one-entry-short row keeps the explanation that was in the table.

For TagQuery, the table mixes three kinds of case. Some keys resolve case-insensitively to AID and CSN. Some hex tags resolve exactly, like "82" and "95". Others must return empty: the four-digit tag-list spellings "8200" and "9500", the country "5F28", the language "5F2D", the empty key and "TRACK2 " with a trailing space. I'll group them that way: a loop over spellings of aid, a loop over spellings of csn, two direct checks, and a loop over the keys that must give "". I'm adding "AID" to the aid spellings, since case-insensitivity is the point of the test and the all-caps form is what callers are most likely to pass. The empty-key loop keeps streaming the key on failure so the offending key is still named.

Apart from the added "AID" check, the tests should pin down exactly what they pin down now: every reply and tag list gives the same expected fields. Nothing outside the test file should need to change. I'll still run the suite to confirm that every row passes as before.